When a note command (save, add or delete) goes out but its answer is lost on the way, for example because the connection closes, the notes client says nothing and leaves the list as it was. The user cannot tell whether the server carried out the change. The client should say plainly that the outcome is unknown and reload the notes, so the list shows what the server holds now.

Today `NotesFeed::sendCommand` hands the endpoint a completion callback that reloads the list with `actionGetXMLItems()` only when the request outcome is `Succeeded`. Every other outcome ends quietly. That includes a transport failure after the request may already have reached the server. In that case the server may well have saved or deleted the note while the list still shows the old state. The command must not simply be sent again, because it is sent once only. Repeating it could apply an add twice. So the honest response is to tell the user that the result is unknown and fetch the list again.

I will move the callback into its own member, `commandEnded`. It prints a fixed line to the console and then reloads when the outcome is `TransportFailed` and the request reports that it may have reached the server. It still reloads on success, and it returns silently for refusals and for failures that surely never reached the server. The line becomes a public constant so tests can compare against it.

In the feed test, a "save whose answer was lost" row answers with a closed connection. The row should expect the transport's message followed by that line, and one extra request, the reload. Separately, the transport test should confirm that a dropped command reaches the server exactly once.